A reader child that serves commands gets one processor-time limit for its whole life. A long-lived child that answers many cheap commands is therefore killed once their total time passes the limit, even though no single command is slow. Each command should get the full limit again. Commands should also carry a 64-bit number, not just a code. Callers should be able to exchange numbers and length-prefixed texts with the child without each one writing its own helpers. The tests should cover all of this.

At present `runChild` sets RLIMIT_CPU once, with a soft limit of `processorTime` and a hard limit one second above it. The same budget covers both the work before the first command and every command after it. `Output::command()` returns an int: a single code, or -1 when there are no more. The caller-side code keeps its own templated `put`/`take` and `putText`/`takeText` helpers and builds its own "malformed data" error.

To give each command its own time, I reset the limit every time a command arrives. The new soft limit is the processor time used so far plus `processorTime`, rounded up to whole seconds. The rounding means a command may get slightly less than a second extra. I leave the hard limit at RLIM_INFINITY. If I kept a hard limit just above the first soft limit, as the code does now, an unprivileged child could never raise the soft limit past it. SIGXCPU at the soft limit still ends a runaway command. Commands grow to a code plus a `std::uint64_t` argument (nine bytes on the wire). `command()` returns an optional instead of -1. The typed value and text helpers move into `ReaderProcess` so the other caller can drop its own copies.

The tests need to pin down three things. First, four busy loops of 0.6 s each, under a 1 s limit, all finish; together they exceed even the old hard limit of 2 s. Second, the argument arrives intact, with bits set both above and below bit 40. Third, values and texts come through after a large put. I raise that put to three million bytes, probably enough to make sure it is split across several frames.